When `vkd import` writes to an output path without `--force`, a file that does not exist when the import starts may appear before the import finishes. Another program or another import can create it while vkd is still reading standard input. Today the import can then silently replace that file. It should fail with "exists; use --force to replace it" and leave the other program's file untouched. This must hold for streamed TSV imports and for whole-document JSON imports alike, because `--force` is the only promise users have that their files are never overwritten.

The import probably checks whether the output name is free only once, before it reads the input. The write itself then goes through PendingReplacement, and its commit in PutInPlace ends in a plain rename onto the target. On file systems with unnamed files it can instead take a link to a fresh temporary name and then rename that. Either way, the final rename replaces whatever holds the name at that moment. That leaves a window as long as the whole read of standard input, during which a file created by someone else is clobbered without `--force`.

I don't want to repeat the existence check just before committing, because that only narrows the window. The commit itself should refuse to replace. PendingReplacement gets a KeepExisting mode, and in that mode PutInPlace hands off to a separate path. An unnamed file is linked straight to the target, and a link never replaces an existing name. A named temporary file is moved with renameat2 and RENAME_NOREPLACE. Where that call reports EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. In every case a taken name comes back as EEXIST.

The import command has to turn on KeepExisting when `--force` is absent. It also has to map EEXIST at commit to the same "exists; use --force to replace it" message and the kTrouble status; that mapping still needs a look in the command code. A command-level test should use a stream buffer that writes "theirs" to the target as soon as input runs out. It should check three things for both the `--name` streamed case and the `--format json` case: the status, the exact message, and that the file still reads "theirs". PendingReplacement also needs a test covering both unnamed and named temporaries, with the name free or taken, confirming that no stray entries are left in the directory.